Several windows (supplier, customer, user manager) each carry their own private copy of the wait-cursor helper, and the copies have drifted: one sets the hourglass without processing pending events. The windows should share a single wait-cursor behaviour so they act consistently and the duplicates go away.

In this supplier window, listClicked and save each open a scope with a file-local BusyCursor. It sets Qt::WaitCursor, calls QApplication::processEvents so the cursor actually appears, and restores the cursor in its destructor. The customer window has a word-for-word copy of this struct. The user manager instead has an Hourglass that only sets and restores the cursor and never processes events, so there the cursor may not show until the slow work is done. It also keeps its own fillCombo helper.

I will define BusyCursor once in the shared ui helper source, which then needs QApplication included. I will declare it in the matching header and delete the local copies. Here that means removing the struct from the anonymous namespace, which is left empty, and writing zo::ui::BusyCursor at both call sites. Spelling out the qualified name avoids any clash while a file still has a local copy. A side effect is that the user manager starts processing events when its cursor shows; I should confirm that nothing there is affected by re-entrant events. The construction and destruction points stay the same, so the cursor is still restored before any focus change that follows a scope.